When a generation command launches an agent such as pi, the agent process can inherit more of our open file descriptors than stdin, stdout and stderr. Examples are the show-output log being written while output streams, or a pipe to a helper. The agent should get only its three standard streams, in both streaming and buffered output modes. A stray descriptor held by the agent can keep our pipes or files open longer than intended.

Descriptors we open in the parent can leak into the agent when we spawn it. One is the log file that receives the streamed output. Others are pipes we create for helpers, or for the buffered capture itself. Any of these without close-on-exec survives the exec. The agent, and anything it leaves running, can then hold our ends open. That probably ties in with the buffered runner having to stop reading within about a second when an escaped process still holds the pipes. The fix probably belongs in the spawn path and in where we open files: mark every descriptor we create as close-on-exec, or close everything above 2 in the child before exec. I still need to check both the streaming and buffered code paths.

The test runs gen-test with the pi agent twice, once in default streaming mode and once with --no-stream-output. It relies on the fake agent's invocation record reporting an "open_fds" field, and it expects that field to be an empty array. That probably requires the fake agent to list its descriptors above the standard three, which I still need to confirm or add. Between iterations I clear the record file and remove test_relu.py so the second run starts clean.